The test data generator writes the station directory wherever the given path points. A ".." at a drive's root climbs out of that drive, and a plain native path such as "/etc/dezedaza/" is taken as-is. Station directories should stay on their mapped drives, the way they would on Windows. A non-Windows path should be refused with an error, and nothing should be created for it.

The generator probably hands `stationDirectory` to `NativePath`. Today that maps the drive letter and flips separators. It passes a native path straight through, so "/tmp/x\y" becomes "/tmp/x/y". It probably does not resolve "..", so "C:\..\..\tmp\x\" lands outside the C drive root. I am putting the fix in the shared path mapping rather than in the generator, so every caller gets it. Dot segments resolve the Windows way and stop at the drive root. A relative path stays below the working directory. Anything without a drive letter that is rooted, like "/", "\", "\\server" or "//", throws `EInOutError` with a clear message, unless it is one of the library's own files in the temporary directory. The queries `FileExists`, `DirectoryExists` and `FileSize` answer "no" instead of throwing.

The library's own temporary files are native paths in the temp directory, so they must still map. They are still not Windows paths, and a user-supplied station directory there must be refused. The generator probably needs its own check for that, through `CheckWindowsPath`. The generator test pins three things: "C:\..\..\tmp\x\" produces tmp/x/data.sqlite on drive C, nothing appears at the test root's tmp, and both native paths throw without being created.